The oracle tests that compare direct and queued modes each copy the same loop by hand: check a fixed list of seeds, then, when ZEL_ORACLE_SEEDS is set, check that many more seeds starting at 100. The copies can drift apart. All of these tests should share one seed-running behaviour so that the hand-run longer mode stays the same everywhere.

Right now the DirectQueuedTest body checks seeds 1 through 8 with Check. It then reads ZEL_ORACLE_SEEDS through std::getenv and, if the variable is present, checks seeds from 100 while seed < 100u + strtoul(value). The two DirectQueuedWideTest cases repeat the same block with seeds 1 through 6. Each copy depends on cstdlib being included and on the bound being written identically. A fix to one copy would silently miss the others. I am putting this logic in a shared helper, ForEachSeed, in the common test header next to ModeSequences. It takes an initializer_list of base seeds and a callable, so every suite keeps its own seed list but shares the extended run.

The helper has to keep the current behaviour exactly. The base seeds run first. The extra range starts at 100 and uses the same bound. An unset variable adds nothing, and a value that does not parse gives strtoul 0, which adds no seeds. The header needs cstdlib and initializer_list included. Here the call site becomes a lambda that captures this and forwards to Check. There is no new behaviour to pin down, so the existing tests passing with and without ZEL_ORACLE_SEEDS is enough.